While a macro is being recorded, the keys typed belong to the macro and must not act on the page. Space or Enter should not press the focused button and open its function menu, and the arrows should not move its lists. That guard works today, but it is built into the page itself. I want it kept as its own small piece owned by the page, with the same behaviour.

Today `on_StartRecord_clicked` installs the page itself as an application-wide event filter. `endRecording` removes it. The page's `eventFilter` override swallows KeyPress, KeyRelease and ShortcutOverride for any widget whose window is the page's window, as long as `g_macroRecording` is set. The keyboard hook still hears those keys. This works, but the page's one `eventFilter` override now belongs to recording. The header declares it as a protected override whose only job is this. Any later use of the page as a filter would run through recording's logic. I'd rather put the key stop in a small helper object that is a child of the page, created in the constructor's initializer list. The recording code then only calls `m_recordKeys->start()` and `stop()`, and the page drops its override, the declaration and the `QCoreApplication` include. Because the helper is a child, it goes away with the page.

Ordering stays the same. `start()` runs before `g_macroRecording` becomes 1, and `stop()` runs after it goes back to 0. That depends on whether the helper reads the global or its own started state, which I need to decide. The helper must still limit itself to the page's window, so other windows keep their keys. The constructor file needs the helper's full definition, and I still need to check how `leaveRecording` ends a recording. A test should check three things. During recording, Space, Enter and the arrows do not trigger the focused button or move lists, yet they are still recorded. After the recording ends, keys work normally. Keys in other windows are never blocked.